The serial-port abstraction still uses a C-style callback contract. Receivers register a plain function pointer plus a void* context, and yes/no results such as Open, Close, IsOpen and IsHungUp come back as 1 or 0 ints. This makes every port implementation, including the simulator port and the test doubles, awkward to write. Callers have to route through static trampolines and casts, and it is easy to confuse a success flag with a count. The port interface should accept ordinary callable objects for data and hang-up notification and report its yes/no answers as booleans. Behaviour should stay the same.

Today CSimPort keeps three members for notifications: m_pfnReceive, m_pfnHangup and m_pContext. Write calls m_Sim.Exchange, passes any non-empty answer to the receive pointer together with the context, and calls the hang-up pointer once the simulator reports a hang-up. Open returns 0 when the port is already open, when the path does not match, or when the simulator is hung up, and returns 1 on success. Close returns whether the port was open as an int. IsOpen and IsHungUp turn bools into 1 or 0. The port already stores bools internally, so the int conversions only exist to satisfy IPort.

Since IPort is changing to take std::function receivers, Receiver and HangupHandler, with bool results, I move both callables into members and drop the context pointer. Lambdas can capture whatever state they need, so the void* only made sense for bare function pointers. CProtocol::Open can then pass capturing lambdas that forward to its existing OnReceive and OnHangup. An alternative would be to keep the function-pointer signature and add overloads, but that leaves two contracts on every implementation and keeps the casts, so I replace it outright. OpenError stays an int, because it carries an errno value and not a flag.

Edge cases carry over unchanged. An empty std::function is checked before it is called, just as the null pointers were, so writing before SetReceiver stays harmless. The hang-up fires only when the simulator reports it, and it sets m_bHungUp before the callback runs. A second Open without a Close still fails without touching m_nOpenError. Every other IPort implementation has to be updated the same way, including the answering port and the recording port used in tests. A test should check three things: a simulated exchange delivers the answer bytes through the lambda, a hang-up calls the handler and flips IsHungUp to true, and Close reports false when the port was never open.